The print test fixture holds all of the scripted printing itself: the fake printer system with two named printers, the scripted printer dialog that picks a printer and presses a button, the PDF file asker, and the preview that only records titles and page counts. It installs these in SetUp and removes them in TearDown. No other test can reuse this set-up without copying it. The scripted printing should live in one reusable place that any test can use, and the print tests should keep their present helpers and fields so that no test body has to change.

Right now PrintTest owns FakePrinterSystem and fills in its names and current printer in SetUp. SetUp also calls setPrinterSystem and setWorkTablePauseMs(0), installs a preview runner on reportControl() that records window titles and the page count, and sets a default dialog script that picks "사무실 프린터" and presses "cmdlyout". TearDown puts each of these hooks back. dialogChooses finds the cmbPrnName combo box and then clicks the named button, or sends a mouse press to imgTitleClose. dialogSavesPdf installs a PDF asker that records the suggested name and then chooses the PDF entry. Nothing here is specific to PrintTest, yet it cannot be used anywhere else.

I plan to move all of it into a PrintScript object in print/PrintScript.h. That object owns the fake printers and the counters, installs the hooks when it is built, and restores them when it is destroyed, so install and restore stay paired without any TearDown. PrintTest keeps a PrintScript member. dialogChooses and dialogSavesPdf become one-line forwards to script.choose and script.savePdf. A base class would also work, but it would bind the scripting to gtest fixtures. A plain member is easier to reuse.

To leave the existing tests untouched, I keep printers, dialogRuns, previewTitles, previewPages and pdfAsked as reference members bound to the script's fields. pdfAsked points at pdfSuggested. These references are valid because script is declared before them and so is constructed first. Order still matters in SetUp: the old code set up the printer system before farm.open(). The script now does this in its constructor, which runs before SetUp, so the order is kept. The fixture drops its now-unused includes of the Qt widgets, the printer system and the dialog headers. The .cpp loses TearDown and the dialog helpers but still clears gsPrnName, gsDefPrnName and giPrnResult.

The current print tests should pin down the result. They need the same default printer, the same default dialog choice of "cmdlyout", the pause set to 0 during tests, the same preview recording, and every hook cleared after each test, so that later tests do not inherit a stale runner.